The Away Times dialog (TComputeQuality) builds its entire window in one very long constructor: the grid, the entry fields with their spin buttons, and the button row. This is hard to read and change. Break it into smaller, clearly named parts with identical behaviour.

Right now the TComputeQuality constructor sets the title, adds the intro label, and then builds everything inline. That covers the Exclusions table, the "Away Activity" group box with a local caption lambda, each day field with its UpDownButtons, and the buttons. I want to split this into private members that each return one piece with its handlers already connected: BuildGrid, BuildEntryFields, BuildDailyTime and BuildButtons. The constructor then just stacks these and calls ResetFields. The day columns repeat a pattern: a caption, a small right-aligned field, and spin buttons. So AddDayColumn takes references to the member pointers and fills them in. The helpers that need no member state (AddCaption, SmallField, FieldSpin) go in the anonymous namespace rather than the class.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. Behaviour must not change. Object names, field widths, max lengths, the stretch of 1 on the grid, and the up/down arrows having no keyboard focus so Tab still moves between fields should all stay as they are. A test should look up the widgets by object name, check their layout and tab order, and confirm that the spin buttons still change their fields.